Download links that contain characters such as &, ;, ' or parentheses are refused, because the browser is currently reached through a shell on Linux. Any well-formed https download address should open in the user's default browser on Linux and Windows alike.

Today the editor hands a download address to the framework. On Linux the framework builds a shell command from it, so isAcceptedDownloadAddress only lets through characters that mean nothing to a shell. That rejects ordinary addresses whose query strings use & or ;. Escaping for the shell would keep the command-line step and its quoting rules. Instead I want a platform function in this header, declared next to isAbsolutePath, that passes the address as a single argument. On Linux that means spawning xdg-open, found on PATH, with no shell. On Windows it means the "open" verb of ShellExecuteW. It returns false when the opener cannot be started, and it runs on the message thread. Deciding which addresses are acceptable stays with the caller.

On Linux the spawned openers must be reaped. Each call collects the ended ones with a non-blocking waitpid, so a zombie lasts only until the next call. The header comment listing the files allowed to call OS APIs needs updating, and it should also name WindowFocus.cpp from the keyboard-focus work. The editor should then call this function and widen its allowed character set. It should also check that a host is present. Tests should show that addresses with & and ; are accepted, and that addresses with no host or not using https are refused.